The PDF/A analysis still loads documents directly through the poppler C++ library. That ties it to poppler's headers and symbols at build and link time, while the page renderer no longer holds a poppler document directly. The analysis should reach poppler the same way the renderer does. When that access is unavailable, it should return an empty analysis.

Today analysePdfA includes poppler-document.h and calls poppler::document::load_from_raw_data on the bytes. It gives up if the result is null or is_locked(). It then reads pages() and metadata().to_latin1() to look for pdfaid:part. The renderer's header has dropped its poppler::document forward declaration and now holds a unique_ptr to a kvpdf PopplerDocument, so this file is probably the remaining direct user. I plan to switch it to the same indirection: fetch popplerPages(), return the default analysis when that is null, and open the bytes with an empty password through pages->open. I would then read pages() and metadataLatin1() from the returned PopplerDocument.

The explicit is_locked check disappears here. I expect open with an empty password to return null for a locked document, but I still need to confirm that in PopplerPages. The output-intent check scans the raw bytes and does not change. A test should pin down three things. The page count and identification should match for a known PDF/A file. A locked or garbage input should yield opens false. A missing poppler backend should also yield the empty analysis without crashing.